Pressing F1 in the hoists window or the hoist drill window opens the guide without any page about hoists. The guide is gaining a page on hoists and substitutes, and these two windows should open it directly. The drill window should land on the section about drills.

Right now `Windows::openHoists` builds the hoists window and connects `flagChosen` and `drillRequested`, but it registers no help page for it. `openHoistDrill` creates the drill window with a single unbraced `if` and then presents it. F1 probably falls back to the guide's front page in both cases. GuideWindow already has `addHelpKey`, and the other windows probably use it. It now accepts a page with an optional `#anchor` through `pageUrl`, so I can send the hoists window to "hoists.html" and the drill to "hoists.html#drills".

I register the key only once, inside the creation branch, right after the window is built, so it does not pile up on each reopen. That means the drill's `if` needs braces. Other work has to happen too: hoists.html has to exist with a `drills` anchor, and it has to be listed in the contents. The guide tests check that every language has the same pages and anchors, so the translated folders need hoists.html too, or those tests fail. A test should pin F1 in each of these windows to the right URL and fragment.